The Remember tab's details only hold a name, a date, a days-before value and a recurrence. There is no way to say what the occasion is: a yahrzeit, a birthday, an anniversary or something else. There is also no way to set the date customs a yahrzeit depends on, such as the Adar custom, the short-month custom or the date of burial. I want the details to capture the kind and these customs, save them with the entry, show the kind in the list, and load them back when the entry is modified. A burial date that comes before the date should be refused.

Today the header declares the details controls only as far as Recurrence, followed by the Cancel and Ok buttons. Besides the id being edited, the tab keeps no per-entry state, so nothing it could pass to the store describes the occasion's kind or customs. I'll add a labelled What combo and a CustomsButton to the details. The customs don't fit in a few inline boxes, so the button opens the existing date customs dialog. I'll keep its result in a TCustomsChoice member held on the tab until Ok, rather than writing straight into the store. That way Cancel drops it, and ShowDetails resets it from the entry, or to defaults for New.

The member also carries the burial date as text, because the reader validates the burial along with the rest and may refuse it. That refusal needs its own case pointing at the Customs button, since the burial box itself lives in the dialog. The combo items are set in SetCaptions, so they follow the window's language, and I'll pull the fill-and-keep loop out into a helper. The tab order and layout need the new controls too. A test should pick a kind and customs, check that a burial before the date is refused and nothing is saved, then save with a valid burial. It should verify the stored fields and the "Yahrzeit: " prefix in the list, and confirm that Modify loads them back.